Closing the window or quitting with unsaved changes never asks whether to keep them. It goes straight to a save dialog, and that dialog proposes the odd name "RUZuv.avo". The only choices are to save or to stay, so there is no way to throw the changes away and quit. The program should ask the usual question instead: save the changes to the named document, don't save, or cancel. Quitting should go ahead only after a real save or an explicit "Don't Save". A name typed into the save dialog without the document type's extension should get that extension, so the saved file shows up again in the open dialog.

The questions interface currently offers a message, an open path, a save path, page setup, printing and opening a URL. Nothing in it can ask the three-way question about unsaved changes. Closing with a dirty document therefore jumps to SaveFileName: cancelling keeps the window, saving lets it quit, and discarding is impossible. The interface needs one more question that returns Save, DontSave or Cancel, and it takes the document's name so the text can say which document is meant.

I'll make the answer an enum rather than a bool or an int so the callers stay readable and a switch over it can be checked. QtQuestions gets a real QMessageBox with three buttons. ScriptedQuestions needs the same treatment as its other questions: it records each document name in saveChangesAsked and takes answers from saveChangesAnswers. When the queue is empty it answers Cancel, because a test that forgets to script an answer should not lose data. The other answer queues follow the same pattern, with their defaults given in the existing comment.

I'm also tightening the SaveFileName contract. A name typed without the extension of the filter's first pattern gets that extension. The Qt version can do this with the dialog's default suffix, so the dialog's own overwrite warning also sees the final name. The document code should still append the extension itself, because the scripted answers never pass through a dialog. While touching the header I'll straighten the comment alignment in ScriptedQuestions.

Callers have to change as well. The close path should ask first and then act on the answer. Save followed by a cancelled file dialog must not quit. DontSave quits and leaves the dirty flag set. Closing with nothing dirty asks nothing. The test should table the four combinations: cancel, save with the dialog cancelled, don't save, and save with a file given. For each it should check the quit count, whether the window is still there, whether the file exists, the dirty flag, and that the question named "Untitled". One last check should confirm that a clean close asks no question at all.